The end-to-end tests can only exercise the native ferlane built alongside them. We also ship a Windows ferlane.exe, and nothing tests it end to end. The same suite should be able to run the Windows build under Wine, so both builds are held to the same console output, exit statuses and file results. Where a test checks something that Wine cannot reproduce, it should skip with a clear reason instead of failing. Where only part of a test is affected, the rest should still run.

The fixture's `run` hands `FERLANE_EXECUTABLE` straight to `runTool`. That ties every test in this file to the native binary. The shared helpers are gaining `toolExecutable()` and `toolIsEmulated()`, so I switch `run` to `toolExecutable()`. `runTool` is meant to take care of starting a .exe through the emulator and turning CRLF into LF. Both builds exit with 255 on failure, so the status assertions can stay as they are.

Two tests rest on byte-level argument handling, which does not carry over to Windows. `NonAsciiNames` loops over a UTF-8 name and a Latin-1 name that no UTF-8 locale can decode. Under Wine, non-ASCII arguments only get through in a UTF-8 locale, so the locales other than C.UTF-8 have to skip. The raw `\xE9` name also means nothing there, because Windows arguments are wide text and have no undecodable bytes. So I build the list of names at run time. The UTF-8 name is always in it, and the Latin-1 one is added only natively. This keeps the UTF-8 coverage under Wine, where skipping the whole test would lose it. While changing this I also bind the loop variable as `const std::string&` instead of copying each name. `AMissingNonAsciiNameStillReportsTheFailure` passes `\xFF\xFE` under LANG=C and tests exactly the undecodable-byte path. It has no Windows equivalent, so under emulation it skips outright.

The skip messages should say that the limit belongs to Wine or to Windows, not to the tool. A native run has to behave exactly as it does now. The real check is that the suite stays unchanged natively and passes or skips cleanly when FERLANE_TEST_EXECUTABLE and FERLANE_TEST_EMULATOR point at ferlane.exe and wine. Other test files, such as the configuration-file and hostile-input tests, need the same helpers and their own guards for PATH lookup and address-space limits.